When the program is installed for all users, for example from a package, "check for update" should not go ahead. Today it fetches the update description and can offer an upgrade that rewrites a program folder the user does not own. Instead it should say that updates come from the package manager or the administrator, and change nothing.

Right now checkForUpdate first checks that the location is accepted, then fetches the remote description, compares it with the installed files using isLatest, and may ask to upgrade and start the updater. The updater rewrites the program folder. For a package installed for all users, that folder belongs to whoever installed it, so agreeing to the upgrade would fail or conflict with the package manager. I want the all-users test to come first, before the location check and before any fetch. I'll use installedForAllUsers(context.programFolder) from platform/InstallForm, which is probably the same marker-based detection the companion launch now uses. When it returns true, I show one message with kCheckCaption. The message names context.caption and the folder, points to "sudo apt update && sudo apt upgrade" or the administrator, and says nothing was checked or changed. Then I return KeepRunning.

The test should write kPackageManagedMarker into the program folder and serve a newer version, so a fetch would otherwise lead to an upgrade question. It then checks five things: that the program keeps running, the exact message text, the caption, that no updater is started, and that the program folder's file list is unchanged.